The launcher's first-use window and the `velmoran-db init` command both create the Tavik table and define the Tavik alias, and each has its own copy of the alias name, the file name Tavik.DB, and the creation steps. Those copies can drift apart. New tables are also wanted with wider website, user name and password fields than the classic 30 characters. Both entry points should create the same table the same way, so that a table made in the launcher and one made from the command line cannot differ.

Today the launcher keeps `kAlias` and `kTableName` in its header and has its own `CreateDefaultTable`. That function makes the folder absolute, checks it with `CheckAliasFolder`, creates directories with a plain `create_directories` and turns any error into a Storage `EngineError`. It then calls `Table::Create` at its default size and defines the alias. The init tool repeats the constants and does nearly the same work, but it uses `CreateFoldersDurably`. So the folder handling already differs between the two paths. Neither path can choose a field size, since `Table::Create` now takes a `textSize` that defaults to the classic size.

I want one engine-side helper, `CreateTavikTable`, that takes the session, folder, optional password, cost and field size, together with shared `kTavikAlias` and `kTavikTableFile` constants. Moving the whole sequence into the engine, rather than just sharing the constants, means both callers get the same folder checks, the same durable folder creation and the same alias definition. The launcher's `Run` keeps its logic: it starts the program when the alias exists, and when a table file already sits in the default data dir it points the alias there and starts. Only the names it checks for and defines change. `CreateDefaultTable` goes away, and the first-use window calls the engine helper with `kNewTableTextFieldSize`.

Tests should pin down that a launcher-created table and an init-created table end up with the same file name, the same alias target and the same `TextFieldSize()`. An existing table must still never be overwritten. A stray Tavik.DB in the default dir must still be adopted rather than recreated.